Floating and docked toolbar windows misbehave in several ways. When a window is made floating, it is reparented into its floating frame before that frame is placed, sized and shown, so it can appear in the wrong spot or without a proper frame. Over a docked window's close button the cursor shows a drag or size cursor instead of an arrow. Mouse-tracking loops can hang after mouse capture is lost until another message happens to arrive.

In SetFloating I work out the client size from the docked size minus the docked non-client area. Then I reparent into FFloatParent and set the child bounds to the origin. The parent itself is never given a position or size there, and it is not made visible. So the child may get its handle inside a hidden, unsized frame. I want the parent to take its place and frame first. I'll place it at FFloatingPosition, sized to the client plus twice GetFloatingBorderSize on each axis, plus the small-caption height from SM_CYSMCAPTION when FShowCaption is set. Then I show it, and only then reparent and size the child. The parent's WM_NCHITTEST is being reworked to measure from GetWindowRect with the same border and caption arithmetic, so the two stay consistent.

WMSetCursor only special-cases HTDockBorder for the drag handle. I'll add an earlier branch: when docked and the hit-test code is HTDockClose, set the arrow cursor, return 1, and skip the drag-handle cursor logic.

For capture loss, a modal mouse loop that waits for messages never notices that capture went away. On WM_CAPTURECHANGED I'll post WM_NULL to my own handle to wake it, then fall through to normal dispatch. The floating parent gets the same handling for its close-button and sizing loops.

Tests should check that the floating frame's bounds match the formula with and without a caption. They should check the arrow cursor over the docked close button. They should also check that releasing capture from outside ends a drag loop promptly.